The default stylesheet is written with its own ad-hoc temp-file-and-rename code. That code never syncs the file and leaves a stray ".part" file behind when the write fails. It should be replaced the same way the other article files are, under one shared policy.

Today WriteStylesheet does nothing if anything already sits at default.xslt, checked through symlink_status, so a link counts. Otherwise it streams kDefaultStylesheet into default.xslt.part with an ofstream and renames that over the target. Nothing is synced. A failed write or rename leaves the .part file in the folder. Meanwhile the XML document code and the article media copy each carry their own near-identical open/write/rename helpers. Those are moving into a shared base/Files module, with a durability setting the catalogue chooses from its journal mode.

So I call ReplaceFile(target, kDefaultStylesheet) instead of keeping a third variant. The stylesheet then probably follows the same durability and temp-file cleanup as everything else. The early return for an existing target stays. The error message loses the error_code text, because ReplaceFile only reports true or false. The <fstream> include goes and base/Files.h comes in.

A test should pin down three things: a missing stylesheet gets written with the full default contents, an existing one is left untouched, and a failed write reports an error and leaves no .part file behind.